On Windows, vexa-calc's standard output gets its line ends rewritten by the C runtime. LF turns into CR LF, and the CR LF written for --cp1250 output ends up doubled. Input read from stdin is altered the same way. The output should carry exactly the line ends the program writes, on every platform.

Today main hands stdout and stdin to the C runtime in its default text mode. On Windows that mode translates every '\n' written into "\r\n" and folds "\r\n" read back into '\n'. vexa-calc already picks its own line ends: plain LF, or CR LF when --cp1250 is given. Because of that, Windows output either gains CRs nobody asked for or, with --cp1250, gets "\r\r\n". Reading stdin in text mode can also drop or alter bytes the program expects to see verbatim.

The clean fix is to put both streams into binary mode with _setmode at the very start of main, before anything is written. The calls sit under _WIN32, with fcntl.h and io.h included only there, and cstdio provides _fileno. I'd rather do this than strip the line ends per platform inside the writer, because the writer's choice should stay authoritative. std::cerr stays in text mode; only program output and input matter.

Alongside this, the text_file replacement and a few tests need Windows fixes: replacing an existing file and non-ASCII paths. A test should check that the bytes on stdout hold a single CR LF per line with --cp1250 and a bare LF without it.